The C entry points mqc_authority and mqc_trust can let a C++ exception, such as running out of memory while building rules or a trace, escape into C callers. That can crash them. These calls should never throw. On any failure they should deny: return 0 and leave the request's outcome at 0.

Right now mqc_authority and mqc_trust forward straight to authcore::Answer, passing the trust flag and the three strings. Anything Answer throws, most likely a std::bad_alloc from allocating rules or trace text, unwinds across the extern "C" boundary. That is undefined behaviour for a C caller. The other C surfaces in this change (the node post calls, the socket waits, the signature calls) are being closed the same way, so this file should match. For an authority check, failure has to mean refusal. I'll catch everything here, not only bad_alloc, the way the signature calls do, because any escaping exception is just as bad and denying is the conservative answer.

I'll put a small wrapper inside the anonymous namespace and have both entry points call it. That keeps the try/catch in one place instead of using a function-try-block on each. The catch sets request->Outcome to 0 only when request is non-null, and returns 0. A test should make Answer throw, for example by making allocation fail, and check that both calls return 0 and that Outcome is 0, including when request is null.